A cloud wake sends magic packets to the relay subnets with fixed defaults and never checks whether the computer came up. Wakes should follow the target's configured password, address and port, and skip excluded interfaces. A local `wake` command from the CLI should work the same way, and the outcome of each wake should be confirmed and reported.

Right now executeWake does its own sending. It fetches relaySubnets, falls back to an empty list on error, and calls wakeSender with a hard-coded false. It also maps the error to a reason inline: ErrNoBroadcastAddress becomes "no_broadcast_target", ErrInvalidMAC becomes "invalid_target_mac", and anything else becomes "send_error". The CLI's local wake needs exactly the same sending and the same reasons, and a second copy of this logic would drift. So I am moving the sending into a shared sendWake(mac, cmd*), which takes null for a local wake and returns the error, the result and an optional wakeconfirm record. The reason mapping moves into a free wakeFailureReason so localWake can reuse it. executeWake keeps its log line and its "agent.wake.failed" event.

wakeSender now takes a wol::SendOptions argument, so the stubs in the transport test and the intake benchmark need that extra parameter. Tests should check that each error kind still maps to the same reason string. They should also check that a wake with no tracker enabled is only sent and carries no record.